Today a source file is cut straight into one extract, and the record loop tells nothing about how far along it is. That is a problem for big runs in three ways. An extract can grow past what Excel opens, and there is no way to have it written in parts that each fit. The user sees no progress while a long file is being cut. The records always keep the source's byte form, even when the extract is wanted in UTF-8. The cut should write extracts in parts with the heading repeated in each, expose its progress through the file, and produce the form that is asked for. A line that has no UTF-8 form should fail that file.

Right now ProcessSourceFile takes a single LineWriter and a ServiceHook whose only job is ServicePendingEvents, which runs once per record. The heading is written only when not appending. Every record then goes into that one writer until the file ends. Nothing in the interface lets a caller switch writers partway through. Nothing lets the window side see how many bytes or records the loop has taken, so a progress display has nothing to read.

For the split I want the series runner to own the parts, since it knows the part line limit and how to name and open part files. The record loop only needs to ask two things. The first is how many records the current part still takes. The second is, when the part is full, to finish it and begin the next with the heading. So I add a small ExtractParts interface with Room and NextPart, and NextPart returns either the next writer or an IoError. The runner can implement it privately. I considered passing a record limit and letting the loop open files itself. That would pull naming and committing into the loop, which it should not know about.

There are several edge cases. With parts, the heading has to be converted even when appending, because every part starts with it. The loop should keep the heading's output, CR LF included, and still skip writing it to the current writer when appending. Room is checked before a record, so records already taken have to be flushed into the full part before switching. An empty converted heading means a failed UTF-8 conversion and must fail the file. For progress, I put a FileProgress struct on the hook with source size, bytes taken and records. It is registered at the start of the run, cleared when the run ends (including after out-of-memory), and sourceBytes stays 0 when the reader has no stamp, for example a pipe. The output form goes in as a FileOutput that defaults to empty, so existing callers keep compiling.

Tests should pin down several things. Each part opens with the heading and holds at most Room records. The split happens exactly when room hits zero. The records are not duplicated across parts and none are lost. A NextPart error ends the file. An unconvertible record fails at that record number, and an unconvertible heading counts as record 0. The progress pointer is null again after the run.